At start-up the texts noted for preparation get their glyphs made by the next picture rendered, whatever that picture is. In the window, that picture is the loading bar's. So the loading bar's frame stalls while the whole set of start-up glyphs is decoded from the compressed bitmap face, and the bar cannot show progress then. Glyph making should happen only when a picture actually needs text. In the window it should wait until just after the loading bar's picture is shown. Headless runs that never draw text should not pay for it.

Today RenderFrame calls PreparePendingGlyphs whenever textsToPrepare_ is non-empty, before replaying the log. So the first picture after start-up always decodes every noted glyph, even if that picture has no text. The loading bar's picture is probably only rectangles, so this stall lands exactly where the window wants to show something quickly. I want RenderFrame to prepare glyphs only when the current FrameLog contains a DrawKind::Text op. For that I'll add a small HasText helper in an anonymous namespace that scans log_ with size() and op(i).

Pictures without text then leave the pending texts in place. Something else has to make them at a good moment in the window. I'll make PreparePendingGlyphs public in the header, with glyphCache() beside it, so the window code can call it after the loading bar's picture is shown. That call site is in Flip on the window side, and it still needs writing and checking. Since PreparePendingGlyphs can now be called from outside with nothing pending, I'll give it an early return on an empty textsToPrepare_. Then an extra call is cheap and doesn't open the fonts. I'll also rewrite the comment above PrepareText to describe the new timing.

Edge case: a text op in the very first picture must still find its glyphs, and the HasText check keeps that working. Tests should cover three things. A frame with only non-text ops leaves textsToPrepare_ pending. The first frame containing text prepares everything. Calling PreparePendingGlyphs with nothing pending does nothing.